Every part of the app reaches a parameter's widget by reading the catalogue entry's control name directly. That includes the change marks, the page builder, the parse/get/clear code and the tests. This ties the model's catalogue to the UI's widget naming, and any change to how an entry maps to its control would have to be repeated everywhere. I want one app-side place that says which control belongs to an entry, with every caller going through it and behaving exactly as before.

Today ChangeMarks reads `entry.control` in four places. Install uses it to find the widget it connects to textChanged or the checkbox signal. Current uses it to read the checked state or the text through `form_.widgets()`. Refresh uses it to find the widget to Mark. The page creation code, ParseCurrentParameters, GetCurrentParameters, ClearParameters, FieldValue's ConversionError and several tests all do the same thing. The mapping from a catalogue entry to a widget name is a UI concern, but it is spread across the code as a raw field access on a model struct. I am adding an app-level helper, `ControlOf(entry)` in app/pages/entry_controls.h, and routing every one of these callers through it. Keeping a field read in some places would let the pages and the readers drift apart. Putting a method on CatalogueEntry would pull UI naming back into the model.

The helper has to return something usable as a string_view for the `seen` sets and for std::string construction, and as a name for `form_.Control`, Checked, Text and CaptionLabelName. The duplicate-name skip in CreateParameterPages and in the test depends on it returning the same value for entries that share a control. UserMirrorOf is still keyed by the control name. I also need to check for any other `.control` readers elsewhere. The existing tests cover this well: every entry should still find its control, caption and group, the codec round trip and typed decoding should still agree with the pages, and MarkedControls should report the same names.